A series read has to open every file back to the one that holds each code's value in force at the window's start. Callers who already hold a summary of those earlier files need a way to pass those rows in. The read can then skip those files and still start each series correctly.

ScanRequest carries paths, codes, every_code and a ReadZone. It has no slot for rows that are known without reading. SeriesFeed's _finish_values takes each code's starting row and last time only from what the read finds. Callers therefore have to include the older files just to recover those start values. I want ScanRequest to hold a vector of CodePoint (code plus SeriesPoint), which the header needs from series_feed.h. The request parser will fill it from an optional in_force field that holds codes, int64 times and float64 values. That needs a float64_buffer reader alongside int64_buffer, with a TypeError for any other format.

I validate at parse time that the three arrays have equal length and that codes are strictly ascending. That lets the feed binary-search them in _take_in_force. When the read finds a row at the same instant, the read row wins, because the given rows stand for files earlier in read order. When every_code is set, a code that appears only in force still gets a column. Tests should pin mismatched lengths, unsorted codes, a None field, ties at one instant, and the every_code column.